The game and renderer still reach into the desktop GLFW host directly. The GL backend asks GLFW for the window size and for the buffer swap. The full-screen toggle picks the desktop video mode and calls the GLFW window setter itself. The window-state questions are written as glfw2 constants. As a result, a second host, such as a mobile or test host, cannot be added without touching game and graphics code. I want one header that lists everything a platform host must provide. Game code and rendering should talk only to the generic host, so the GLFW host becomes one implementation among possible others.

Right now HostPlatform.h covers only the clock, the event pump and the window parameters, and its GetWindowParam comment speaks in glfw2::OPENED, ACTIVE and ICONIFIED. It also declares Glfw2Platform(), so anyone who includes the abstract interface gets a GLFW-specific factory with it. Other code goes further. GlBackend calls glfw2::GetWindowSize and glfw2::SwapBuffers. p_FullscreenFlip reaches XQGlfwGame::Desktop() and works out the desktop mode and the 640x480 fallback itself. glfwGraphicsSeq lives in GlfwGame.h, even though texture code that has nothing to do with GLFW needs it. None of this can be exercised with a scripted host that has no window.

My plan is to make HostPlatform.h the single description of a platform host. Its header comment will lay out where each concern belongs: the clock and events on HostPlatform; the window, buffer swap, full screen, joysticks and files on XQGame virtuals; and the loop, with XQLoopGame::Step, in LoopGame.h. I will define kWindowOpened, kWindowActive and kWindowIconified as plain constants. I will reuse GLFW 2's numeric values so the GLFW adapter can pass the answers through unchanged, instead of adding a translation table where a mismatch could silently close the loop. The glfwGraphicsSeq declaration moves here, and its definition moves into Game.cpp. Glfw2Platform() goes back to GlfwGame.h, next to the only host that uses it.

The alternative the current code suggests is to keep XQGlfwGame::Desktop() as the hook and have callers check for null. That is how p_FullscreenFlip works today. It still ties the game to GLFW types such as XQGlfwVideoMode. I prefer virtuals on XQGame with default implementations that do nothing: DrawableSize returns false, SwapBuffers does nothing, and SetFullScreen and FullScreen return false. A host without a window then degrades cleanly. When SetFullScreen returns false, p_FullscreenFlip restores its flag. GlBackend::WindowSize returns false if no host exists at all. KeyToChar and the joystick slot mapping move to XQGame as well, so every host translates them the same way.

Other pieces must follow. XQGlfwGame derives from XQLoopGame and overrides DrawableSize, SwapBuffers, SetFullScreen and FullScreen. The full-screen override takes over the desktop-mode and 640x480 logic from p_FullscreenFlip. The SetPlatform and Millisecs plumbing presumably moves into XQLoopGame, which still needs checking. I also need to grep for any remaining glfw2::OPENED and similar uses and switch them to the new constants. Tests should pin down these points:
- A scripted platform reporting kWindowOpened as 0 ends RunLoop.
- The constant values equal GLFW's.
- A failed SetFullScreen leaves fullScreen unchanged.
- The KeyToChar mapping: navigation keys carry the 0x10000 bit and delete maps to 127.
- FillJoystick's reshuffle for 4-axis and 5-axis pads.